Some of our GUI test files do not match the project's formatting. Some statements are wrapped by hand far short of the line width the rest of the code uses. At least one statement runs well past it. This affects the sales and order report expectations in the date-selection tests, and a few main-menu test statements. Running the formatter on these files gives a pile of unrelated changes, which clutters real diffs and reviews. Please bring these tests in line with the formatter's output. No test should change what it checks or the values it expects.

The expected report lines in the SalesReportCountsTheFirstAndLastDayOfThePeriod and OrderReportSumsTheDeliveriesOfThePeriod tests are broken across lines at an arbitrary narrow width. So are the QStringList of shown windows and the button-to-window table in the main-menu tests. In contrast, the Products INSERT for the Cola row is one long line that runs past the width the other code is wrapped to. None of this is a bug in behaviour. The layout simply reflects whoever last typed it rather than the formatter, so every formatting pass would rewrite these statements.

I'll reformat with the project's formatter rather than by hand, so the result is stable and a later formatting pass changes nothing. I won't tweak the line width or add formatter-off markers to keep the old hand layout. The wider wrapping the other code uses is what the formatter gives us, and these tests should follow it. The edits are whitespace and line breaks only. The one exception is the overlong SQL string, which the formatter splits into two adjacent literals. I have to check that the split keeps the text exactly the same, with the comma and space still followed by "3, 190)", because adjacent literals join with nothing in between.

Nothing else in the code needs to change. The other test files probably need a look too, so the whole suite ends up consistent. There is no new behaviour to pin down. The existing tests must keep passing with the same expected strings: the report header, SalesHeads, the per-sale rows, and the "Summe" totals. Running the formatter over the files afterwards should leave them untouched.